When the bar starts, its windows appear on screen before they have been drawn, so for a moment the user sees an empty or half-painted bar before the icons fill in. The bar should stay invisible until its first drawing, with every icon, is complete, and only then appear.

OpenBar opens the owner window invisible, but BackWindow and IconWindow open with only WindowBorderless, so they show at once. The icon lookups start before the bar opens and finish before the first pass draws it, yet the windows are already visible during that gap. I want both windows opened with WindowInvisible too and shown only after the canvas is drawn. I prefer that to drawing before opening, because the canvas needs the windows. Something still has to show them after the first draw completes, and I need to check that code path.

The simulator needs to record the order of events: StopCanvasDrawing records "DrawCanvas" with the gadget, and ShowWindowCommand records "ShowWindow" only on a hidden-to-visible transition, so repeated shows add nothing. The lookup test then pins "FinishIconLookups", "DrawCanvas 0", "ShowWindow 0", "ShowWindow 1" in that order. The startup-order test gains the same "DrawCanvas 0", "ShowWindow 0" and "ShowWindow 1" entries. The timer test's wait counting moves, since the bar now stands drawn at wait 1.